The Fee Adjustment screen, like the Options and Transport screens, repeats the same try/catch ladder that turns receipt, rights and database errors into message boxes. It should report failures the shared way. A blank receipt number should also be replaced with the next free one.

Today `save()` and `updateMonth()` each catch `ReceiptError`, `RightsError` and `DbError` and show their own warnings. After a failed save, the screen hands the `ReceiptError` to `reloadIfChangedElsewhere`. If that does not reload, it goes to `proposeReceiptNumber`, which only acts when the title is "Receipt No". I want `FeeAdjScreen` to derive from the common screen base, as the other screens now do, and run both operations through its `attempt` helper. That helper reports the error itself and just returns false, so the caller no longer holds the exception object.

For the month-changed reload I still need the refusal title. So inside the lambda I catch `Refusal`, record `r.title()` and rethrow. `reloadIfChangedElsewhere` then takes a `QString`. `proposeReceiptNumber` takes the refused number instead of matching a title. It keeps a positive number that the database reports unused and otherwise proposes `nextReceiptNumber`. A blank number is therefore now covered. A rights or database failure on a number already taken now also gets a proposal, which seems harmless.

Tests should check these cases:
- A taken number is replaced by the next free one.
- A blank number gets a proposal.
- An unused number stays as typed after some other refusal.
- A month-changed refusal reloads the student instead of proposing a number.